When another copy of the program posts an employee's pay while the Wages tab is open, coming back to the window still shows the old last-pay date. The Paid marker stays off and Post stays enabled. Returning to the window should show the pay as it is stored now, so the same employee is not paid twice.

Today showCurrentNumbers only refreshes the proposed check number. It leaves the number the user typed in place and otherwise asks the counter again. The employee's last pay and year-to-date figures are read once, when the panel fills, so a pay posted by another copy never reaches the screen. I will make showCurrentNumbers reread the employees first. Then it sets the last-pay journal label and calls showPaidMarker. If the user has not typed over the pay (holdsUnsavedWork is false), it refills the pay boxes, because the year-to-date caps may have moved. Typed work must survive this, so in that case only the marker, the date and the check number change.

To do that, the pay-filling tail of fillPanel becomes its own refillPay, using current(). The old check-number logic moves to showCheckNumber. The checkUsed notice should call only showCheckNumber, because a check printed somewhere says nothing about employee records, and rereading on it would be wasted work. The test has another copy set Ada's Last Pay and YTD Salary, then reactivates the window. It checks that the date label shows the new last pay, that the Paid marker is visible, and that Post is disabled.